The uncertainty workbook opens directly on raw per-realisation rows. Those rows have bare column headings with no units, and there is no overview anywhere. A colleague who opens the file should first land on a summary sheet. It should show the sampling plan, the outcome counts, and the percentiles of Le, plume length and plume area, with area also given in acres. It should also show the probability of reaching the receptor and a chart of plume length by percentile. The realisation columns should carry readable captions with units.

Today WriteRealisationsWorkbook writes the realisations as the workbook's only content, and nothing in the header exposes how the headings or a leading sheet are built. I plan to declare two helpers next to it, UncertaintySummarySheet and RealisationHeadings. Then the writer can compose a LeadingSheet, which comes from export/Workbook.h, and the headings can be tested without parsing xlsx internals. Each heading uses the input's field caption, with the unit in the project's unit choice appended only when a unit name exists. The fixed columns stay Status, Le (ft), Plume length (ft), Plume area (sq ft) and Reason.

The summary needs care at the edges. Le percentiles are left out when chkDomenico is set, and NaN percentiles become empty cells rather than numbers. Without a receptor distance, the receptor row says that no distance was given instead of showing a probability. The test should pin several things: the sheet order is Summary then sheet1, the P50 values for the fixed-αx site match the expected Le and plume length, area in acres is area divided by 43560, the exceedance at 600 ft is 1, the chart cache holds 5, 10, 50, 90 and 95 against the plume length, and the realisation headings and column widths are right.